Keys in a profile section that differ only in letter case or in Unicode normalization (NFC versus NFD) all match when looked up. Writing a key today therefore always overwrites whichever of those variants comes first. Some callers need to write a key spelled exactly as they give it. Only an entry with that exact byte spelling should be replaced, and otherwise the key should be added as a new entry. Callers also want to walk every stored spelling that folds to a given name and read each value, rather than finding only the first match.

Right now TProfileDocument::FindEntry returns the first live entry whose key folds to the same name. WithString uses it without exception, and the replaced line keeps its stored letter case. So a caller that wants "Café" in NFD next to an NFC "Café", or "Key" next to "key", silently clobbers the other spelling. The key index already chains entries that fold alike through FNextSame. I can expose that chain instead of adding a second index. NextSameEntry follows the chain and skips deleted lines, and KeyView gives the raw stored key bytes without copying. FindEntryExact then walks the chain from FindEntry and compares bytes. WithString gains an exactKey flag that defaults to false, so existing callers keep the folding behaviour.

Folding itself moves out of this header. FoldProfileName and FoldNonAsciiName now live with the folded-name code, which also composes and decomposes, so NFC and NFD spellings fold alike. Includes that relied on this header for FoldProfileName need updating, as the string grid already shows. ProfileFile drops its parallel ReadStrings in favour of handing out key groups built on these accessors. Tests should pin down several cases. An exact write replaces only the byte-equal key. With no exact match it appends a new entry even when a case variant exists. Deleted entries in the middle of a chain are skipped. The default write still replaces the folded match.